Elided labels, such as the status bar fields, are too often cut short even when the window has room for their whole text, so a company's name and cash cannot be read in full. They should show the full text when space allows and cut it only when space is short, without ever widening the window.

Today ElidedLabel uses a horizontal size policy of Ignored and overrides sizeHint to return a width of 0. The layout therefore has no idea how wide the text wants to be. The label gets whatever is left over, and resizeEvent elides the text to fit that. I want the label to ask for its text's width but still be allowed to shrink. I will keep the minimumSizeHint override, which already reports a width of 0. I will drop the sizeHint override and the Ignored policy so that QLabel's own preferred width counts again. An explicit setMinimumWidth(0) in the constructor, with a comment, records that the field may be narrower than its text. Other files have to change too: the declaration of sizeHint goes from the header, and the second status field widens from 150 to 280 pixels.

One thing still needs a look. QLabel's sizeHint probably measures the text currently displayed. After elision that is the shortened string, so the preferred width may shrink once text is cut and may not recover on its own. A test should place a label in a layout. With ample room it should show the full text. When the label is squeezed, it should elide the text, its minimumSizeHint width should stay 0, and a long text should never push the window's minimum width up.